The two play-path benchmarks time the wave-output buffer fill of the "What You See" route and one DirectSound ring quarter on the EXTENSIBLE route. They never look at what those fills produce. If a fill picked the wrong channels, shifted bytes, wrote the wrong part of the ring or wrote nothing, the benchmark would still report a good rate and the program would still exit with success. Each benchmark should confirm that its output matches the bench file's frames and report a clear failure when it does not. The program's exit status should also show whether any check failed.

Today `BM_WaveOutBufferShownChannels` calls `WavOutReadBuff(0, gfWavBuffSize)` in a loop and rewinds `gWrkStream` to `gfFrom` when the position passes `last`. `BM_RingQuarterAllChannels` calls `DSNotify` repeatedly after clearing `FoundEnd` and `DonePlaying`. Neither keeps or inspects the result: the buffer read goes into `DoNotOptimize` and is dropped. `main` returns 0 whatever happened. The numbers prove speed, not correctness, so a broken channel pick or a misplaced ring write would pass unnoticed.

I don't want to check inside the timed loop, because that would distort the rate. Instead I do one more fill after the loop, from a known start, and compare it with bytes read straight from the bench file at `gPlayBenchDialogs.Path`. The expected content follows exactly from the file, so I compare byte for byte rather than storing a checksum. That also keeps the check independent of any reference value that could drift. A small helper opens the file in binary mode, seeks to an offset and reads a count of bytes. It trims the vector to `gcount()`, so a short file gives a short vector, and the comparison then fails instead of reading garbage.

For the wave-output buffer, I set the stream back to `gfFrom` and call `WavOutReadBuff(0, gfWavBuffSize)` once more, keeping its result. Only then do I clear `gfContOutProc`, as the loop's end already does. I read 8192 × 24 bytes from `gfFrom`, since each frame is 24 bytes. For every one of the 8,192 frames, the buffer's 6 bytes must equal the 3 bytes at frame offset 1×3 followed by the 3 at 6×3, meaning channel 1's sample then channel 6's, each 24 bits. Before the loop I require that the fill succeeded, that `gWavHdr[0]->dwBufferLength` is 8192 × 6, and that the file yielded the full byte count. That way a length mismatch cannot hide behind a partial comparison.

For the ring, the offset to inspect is the one `DSNotify` is about to write to. So I capture `gWaveInfo.NextWriteOffset` and `NotifySize` before the extra call. Then I rewind to `gfFrom`, clear `FoundEnd` and `DonePlaying`, and call `DSNotify` once. I lock `gDSBStreamBuffer` at that offset for that size. The write region may wrap the end of the ring, so I join the second pointer's bytes after the first's when it is non-null, and I unlock before comparing. The expectation is that the quarter holds the file's frames unchanged, all channels included. I also require `size > 0`, so that an empty notify region cannot compare equal to an empty read.

Failures go through `KvBenchExpect` from `BenchCheck.h`, which the other bench programs use too. Each failure carries a label ("wave-output buffer", "ring quarter") and a message saying what differed. `main` then returns `KvBenchExitStatus()` instead of 0, after the temporary file is deleted, so a failed check reaches whoever runs the benchmarks. Both checks read the file from disk before the deletion, which happens only after `RunSpecifiedBenchmarks`.

A test should make sure both checks pass on the generated file, including smoke runs. It should also make sure that corrupting the channel selection, or the offset written in the ring, turns the exit status into a failure. Wrap-around in the ring quarter deserves a case of its own if the ring size and notify size can produce it.